Every Create method on the GDI wrappers (fonts, brushes, bitmaps and regions) repeats the same check by hand: build the object, and attach it only if it is non-null. The rule that a failed creation returns FALSE and leaves the wrapper's current object untouched exists only as this copied pattern, with nothing in the base class that states it. The DIB section path spells it out differently from the rest. I want one documented rule that all creation paths follow, so that new Create methods follow it too and a failure can never drop or replace the object a wrapper already holds.

Today each Create method in the font, brush, bitmap and region classes calls the matching Win32 function, keeps the handle in a local, and returns FALSE if it is null, or otherwise passes it to Attach. On success, AttachObject takes ownership and deletes the previous object if it differs. On failure nothing is attached, so the old object stays. The behaviour is right, but it lives in six near-identical copies. CreateDIBSection writes the rule a second way, with an early return before it fills the bits out-parameter. There is no single place that says a failed creation keeps the old object, and a new Create method could easily skip the null check and hand a null straight to the attach path.

I'll add one protected helper on CGdiObject, next to AttachObject and DetachObject. It takes the freshly created handle, returns FALSE for null without touching anything, and otherwise defers to AttachObject. Its comment in the class declaration states the contract. AttachObject already returns FALSE for a null object, so I could simply call it directly. But its comment does not promise that the held object survives a null, and I don't want the creation rule to depend on that detail. Keeping the null check in its own named step makes the intent explicit. The helper works on HGDIOBJ, so one version serves every subclass, and the typed Attach calls in the Create methods are no longer needed.

The edge cases have to come through unchanged. CreateCompatibleBitmap with a null DC still produces null and returns FALSE. CreateDIBSection with null info still returns FALSE without calling the API. For CreateDIBSection, the out-parameter must not be written when creation fails, which the early return guaranteed before. I'll write bits only when the bitmap is non-null and bits is non-null, then pass the bitmap to the helper, so a caller's pointer is still left alone on failure. On success the caller still gets the pixel pointer before ownership moves.

Tests should pin down that a successful Create replaces and frees the previous object. They should also show that a forced failure, such as CreateCompatibleBitmap with a null DC or CreateDIBSection with null info, returns FALSE, keeps the previously held handle, and leaves the bits pointer as it was. Existing tests that create DIB sections and rectangular regions in a memory DC should keep passing untouched, which confirms the success paths still behave the same.